The benchmark that times our file calls against the matching host calls only covers the ANSI entry points: GetFileAttributesA, FindFirstFileA/FindNextFileA and CopyFileA. The wide calls now handle non-UTF-8 host names and the \\?\ prefix, so they take their own conversion path. That path is never timed. We want the wide attribute lookup and the wide directory listing measured on the same sample, listing and deep paths, including the \\?\ form. Then a slowdown in the wide path shows up beside the ANSI numbers.

Today the benchmark builds its cases from small lambdas. The `attributes(path)` factory returns a closure calling GetFileAttributesA, and `findAll` lists C:\Bench\List with FindFirstFileA, counts entries, checks the loop ended with ERROR_NO_MORE_FILES and that at least kListFiles came back. Each Case pairs such a closure with a host counterpart, either `hostStat`, `HostList` or `HostCopy`. Nothing exercises the W entry points. Those run FromWide conversion and handle the \\?\ prefix, so their cost is unknown.

I'll mirror the existing helpers instead of adding a separate benchmark. The factory `wideAttributes` takes the same narrow path, widens it once outside the timed closure, and captures the u16string, so the measurement excludes conversion setup. Widening byte by byte is fine because the bench paths are plain ASCII. `findAllWide` copies `findAll` but uses FindFirstFileW/FindNextFileW on the \\?\-prefixed listing path, with the same ERROR_NO_MORE_FILES and kListFiles checks and the same write to `g_sink` so the loop isn't optimized away. Comparing it with readdir+fstatat matches how the ANSI find case is paired.

The cases cover the exact-case sample, the other-case lookup in the 200-entry folder (which probably exercises the folder's case index), and the deep path with the \\?\ prefix so the prefix-stripping cost is visible. Each reuses the host stat of the same file, so the rows line up with their ANSI neighbours. Case names carry the escaped prefix so the printed label shows \\?\. The prefix is prepended as a narrow string before widening, which keeps the path construction in one place. Nothing else in the file needs to change. The host helpers and the case loop stay as they are.